The test harness that launches the native messaging host always starts it in our own working folder. Browsers start it in the host's own folder, so tests miss that condition. Tests need to choose the host's working folder. They also need to see the exact command line the host was started with, including cmd.exe's when going through cmd, so they can check it matches what a browser would use.

Right now `HostStart` describes how to launch the host: whether to go through cmd.exe the way Chromium does on Windows, and which job to assign it to. `CHostProcess::Start` builds a command line and calls `CreateProcessW` with a null current directory. So the host always inherits the test's working folder, and the line it was given is thrown away once it is copied into a temporary buffer.

I'll add a `directory` member to `HostStart`. When it is empty I pass nullptr, which keeps today's behaviour, so existing callers don't change. When it is set I pass it as the current directory. I'll also store the built line in `m_commandLine` before creating the process and expose it through `CommandLine()`. In the cmd.exe case that is cmd's line, not the host's.

A test should start the host with its own folder as the directory and check that it still answers. It should also check that `CommandLine()` has the quoted cmd form when `throughCmd` is set. Moving the plug-in page helper into its own header looks like part of the same test work.